Every counter the bridge keeps (sent frames, refused lengths, drops, losses, routing misses) is a separate named field. Each new counter means touching the snapshot, the status builder and every test by hand. The counters should be defined once, by name, and read and written uniformly.

Today `sending_task` bumps dedicated members on its counts object: `counts.refused_len.add()` when a frame's len exceeds the 8 data bytes a TesselFrame carries, and `counts.sent.add()` after a frame goes out. The snapshot code reads each field one by one into matching `CounterSnapshot` members. That per-field plumbing is why counters drift. Each counter now belongs to one row of a table, and the row records which writer owns it: the bridge loop, the sending task or the send queue. So the sending task should bump its counters by row name, as in `counts.add("sent")` and `counts.add("refused_len")`. It should not reach into members that no longer exist.

The semantics stay as they are. The refusal is still counted before the warning is logged and the loop continues, and "sent" is still counted only after the send has succeeded. A misspelled name must not pass silently. It should fail at compile time, or at least loudly. Tests should check that one oversized frame moves only "refused_len" and that one good frame moves only "sent", both through the shared snapshot helper.